The PIN pad simulator accepts two forms of verify-on-pad. One is the long class-00 form with a placeholder block of FF bytes. The other is the short class-80 form with no data. Both verify the same typed PIN, so tests cannot tell which form a host sent. Tests should be able to check which form was used, for example that an ACR83U gets the short form.

Today PinPadReader::Process checks the verify header. It sends the empty class-80 command and the class-00 command filled with kVerifyOnPadFill to VerifyTyped, and the change-fill command to ChangeTyped. It records nothing about which branch matched. Afterwards the card's pinVerified() looks the same for both forms, so a test that wants to confirm a host chose the right form for a reader model has nothing to assert on.

I'll keep the hex of the last placeholder command the reader took, set in each of those three branches before they dispatch. I'll expose it through a const accessor and put it on the simulator's status line as padCommand, so host-level tests can read it too. It starts empty, meaning no placeholder has been seen. The unit test should pin down the exact hex for each form: the full 0020001008 plus eight FF bytes, and the bare 80200010. Checking the exact string also shows the form was recorded whole.